The own XML format's writer tests cover golden documents, files and failed writes, but they never write and read back networks of every node kind at scale. Multi-attribute utility nodes are not covered either. Weight tables written as "mau" and expression tables written as "maux" are never checked to come back equal, and a faulty "maux" element is never checked to be reported with a clear message. I want these round trips and fault reports pinned by tests, so that a regression in the writer or reader of these elements fails loudly instead of silently changing saved models.

The test file checks the XML writer with golden documents for the document and node elements, files chosen by extension, unopenable paths, and a write that fails part-way and must leave the old file and no temporary beside it. It also reads Hugin files back and compares their posteriors. What it does not do is take many networks mixing every node kind, write them, read them back and compare the result with the network that was written. Multi-attribute utility definitions are not touched at all, even though the writer emits two distinct elements for them, "mau" for weights and "maux" for per-choice expressions.

For the broad round trip I use the seeded builder from the annotated-networks support, which the temporal tests already include, rather than hand-writing more cases. Over seeds 1 to 300, each network is written with WriteString and read back. I expect no messages. Snapshots taken by node id are compared. Posteriors are compared too: a helper maps each node id to its value matrix after UpdateBeliefs, and returns an empty map when the update fails. That way networks that cannot be updated still get their structure compared. To keep the posterior part from going hollow, I count the networks that do update and expect more than 100 of them. Names lose their backslash escapes once, because they are written raw and read unescaped, so the first text is not the fixed point. The check is that the second written text equals the third one. I stop the loop on a fatal failure so one broken seed does not flood the output.

For the utility nodes I build a small diagram. D is a three-choice list node. U1 and U2 are table nodes of D. W is a ZUN_MAU node with weights per choice, and X is another with one expression per choice set through SetExpressions. The written text must contain "<mau id=\"W\">" and "<maux id=\"X\">". After reading, W's weights and X's expressions must equal the originals, and asking W for expressions must give ZUN_WRONG_NODE_TYPE. Writing the read network again must reproduce the text exactly. For the faults I cut the first expression element out of the written document and expect "Invalid number of expressions: 2, expected 3". Replacing it with an unbalanced "U1*(2" should log a parse error. Replacing it with a Normal(...) call should log "SetExpressions failed". In each case reading must not return ZUN_OK, and I match against the last logged error only if there is one.

This needs includes for the logger, the mau definition and the annotated networks. The cases header moves to below the XML test support header. The extra anonymous-namespace break in the middle of the file can go, so the file stays one namespace.

The CostsCasesAndUnnamedOutcomes golden test currently also reads its text back and checks a cost, interval bounds and a case's evidence. I drop that read-back because the seeded round trip now covers reading in general. The golden test keeps only its fragment checks.

Some small cleanups go along with this. The unused handles m and d in the document golden become ASSERT_GE checks on AddNode, which removes the (void) casts. The failed-write test compares the whole content directly, since the equality already implies the same size. Its name and comment say "half-way" instead of "part-way". The file's header comment is updated to list what the file now covers.